If an AutoReleaseList is destroyed while resources registered with it still exist, those resources keep pointing at a dead list, so later use or destruction touches freed memory. Destroying or emptying a list should detach its resources cleanly, so they keep working on their own.

An AutoReleasingResource registers itself with an AutoReleaseList and, on Use, records its last-use time and probably moves itself to the front of that list. Nothing currently unlinks the resources when the list goes away, so a resource that outlives its list still refers to it. Any later Use, or the resource's own destructor unlinking itself, would then touch a list that no longer exists. I want the list's destructor to walk its remaining entries and detach each one, clearing its back-pointer. Once detached, Use should only update the last-use time and not try to reorder. Making the resource own or share the list would be a heavier fix than the problem calls for, so I prefer this.

Empty() should detach in the same way without releasing anything. A test should check that after the list is reset, IsInList is false and stays false after Use, and that GetLastUse still updates. It should also check that an emptied list reports no entries, that ReleaseUnusedBefore returns zero, and that the detached resource is not released.